Loading PRG pairings from text already in memory does more work than it should. The text is wrapped in a stream and copied through a chunk buffer on each of the three passes the loader makes: the first-line check, the load and the city-pair report. The city-pair report also sets aside a table for 500 pairs up front, though most files name far fewer. Memory loads should read the bytes where they are and the report should cost what the file needs, with results identical to loading the same file from disk.

Today `LoadPairs` takes a `StreamOpener`, a function that returns a fresh `std::istream`, and calls it three times. The first call checks that the first line starts with '1', the second feeds `PrgLoader::Read`, and the third goes to `BuildCityPairReport`. For a file, each call reopens it through `OpenInputFile`. For text, `LoadPRGPairsFromText` builds a `TextStream` over a `MemoryStreamBuf`, and each pass then wraps that in a `ChunkLineReader`, which `read`s the bytes into its own chunk buffer before scanning them. The bytes are already in memory, so that copy buys nothing.

`ChunkLineReader` is also gaining a constructor that takes a `string_view` and scans the bytes in place, and its `Fill` returns false when there is no stream. So I will make the loader's abstraction hand out line readers rather than streams. I want a small `PrgSource` with a `Lines()` method that returns a `ChunkLineReader`, or null when nothing can be opened. The file version opens the path on each call and keeps the stream as a member, because the reader borrows it. The text version just builds a reader over the view. I considered keeping the opener lambda and returning readers from it. But the file reader needs somewhere for its stream to live, and a class holds that more plainly than a lambda capturing storage. The file source keeps a reference to the path. That is fine because the source lives only for the call to `LoadPRGPairs`, whose path reference outlives it.

The city-pair report needs the same freedom, so its body moves into a function that takes a `ChunkLineReader&`. The public `BuildCityPairReport(doc, istream&)` stays as a thin wrapper that builds a stream reader and calls it, so other callers keep working. The loader forward-declares the helper and defines it in an anonymous namespace. I need to check that the declaration and the definition really name the same function, given the namespaces around `LoadPairs`. While I'm in the report, the `cells` vector of `kMaxPairs * kMaxCodes` entries is allocated on every call. I'll start it empty and grow it by a row of `kMaxCodes` cells each time a new pair gets its index. Indexing by row times `kMaxCodes` plus column is unchanged, and so is the cap on pairs.

A byte-order mark is an edge case. Opening a file probably strips a leading UTF-8 BOM, but the in-memory stream wrapper does nothing to strip one. I'll have the text source drop a leading EF BB BF so the first-line check sees the '1' either way. Error handling keeps its shape: a null first reader gives "Unable to Open File", and so does a null second reader. A null third reader clears `PairingSourceText`. A text source never returns null, so for memory those paths only matter for files. `in.reset()` after the load becomes `reader.reset()`, which for files also lets go of the reader while the stream stays held by the source until the next `Lines()`.

The reader has to behave the same in both modes. A line longer than the maximum is cut the same way, carriage returns are trimmed the same way, and a line split across a chunk boundary in the stream case has to come out whole.

A test should load the same text both ways and compare everything visible. That means `PairingSourceText`, each pairing's text and note, and every dialog shown. The text should be large enough to cross chunk ends, and should include an over-long line and CRLF endings, for example 150 pairings with one 70000-character line in the middle. Comparing the whole snapshot, rather than spot fields, covers the report as well as the load.